The tool tests copy the example project into a temporary folder in more than one place, and each test file carries its own copy loop over the examples directory. That duplication can drift apart. I want one shared way for tests to set up the example project, used everywhere the examples are copied.

At present, BuildExample in this file copies every regular file from ORV_EXAMPLES_DIR into the project folder whenever script.txt is missing. It does this with an inline directory_iterator loop and copy_file. Another test file has its own CopyExamples(const TempDir&) with the same loop. I want both to call a single CopyExamples from a shared example_project.h. It will take a path and a boolean, and the calls become CopyExamples(project.path(), true). I still need to check exactly what that flag means in the shared helper before relying on it.

Taking a plain path, not a TempDir, lets non-TempDir callers use the helper too. The guard on script.txt stays as it is, so a project that already holds the example is not copied over again. The other test file loses its local helper and gains the include. The existing build, check, trace and info tests should pass unchanged, which shows the shared copy sets up the same project as before.